The command-line `edit` tool has no way to work with flow divisions. The GUI gains a flow balance, a check of the divisions and automatic divisions, but a scripted or headless user cannot run them. The tool should accept `balance`, `check-divisions`, `share PIPE VALUE` and `auto-divide TYPE[,TYPE...]` as edit operations and list them in its usage text.

Today `apply` in the `cvtool` edit command splits each operation into words and dispatches on the first word. It handles delete, create-node, delete-node, move-node, change-node, size-force-mains, flow-loss, split and export, and throws "unknown operation" for anything else. Export is already handed to a function defined elsewhere, `editExportOperation`, which is declared at the top of this file. I follow that pattern. One predicate, `isDivisionOperation`, recognises the four new words, and one handler, `editDivisionOperation`, takes the raw op string as well as the words. Passing the raw op probably matters because the type list of `auto-divide` is comma-separated. This keeps the growing dispatch in this file to one line, and the division logic can live beside the editing library's FlowDivisions code.

The usage string of `kEdit` has to name the new operations. The handler must reject a missing PIPE or VALUE and an empty type list with a clear error, not fall through to "unknown operation". Tests should pin that each of the four words is routed, that bad arguments produce errors, and that unrelated words still throw "unknown operation".